End-to-end tests can only run the executable as the current user and only look at its result once it has ended. Tests are wanted that check behaviour under another user's permissions, and that send the process a signal or inspect its files while it is still running. The slow-FIFO trick that keeps a run alive long enough exists only inside the terminal test, so other tests cannot use it.

The run options today cover the terminal, output redirection and limits such as a time limit, but nothing about identity or acting mid-run. Everything happens in the child before exec, and the driver just drains the pipes and waits. To run as another user I want an optional uid/gid pair in the options. The child clears its supplementary groups, then calls setgid, then setuid, in that order, because after setuid it can no longer change groups. If any of these fails it exits with 127. Since this needs the superuser, tests will probably have to skip when not root. For the mid-run hook, a callback that gets the pid and runs on its own thread fits best. It starts only once the pid is valid, alongside the drain, and the driver joins it before waitpid, so the result is taken only when both are over.

The SlowFifo class in the terminal test moves into the shared header. I am adding an optional pause and an optional piece size, so the data after the first 300 KiB can come in pieces with a pause between each, which keeps the run alive long enough for a signal to arrive. A reader that stops early must not kill the test with SIGPIPE, so the writer ignores that signal. The destructor keeps its trick: it opens the FIFO without blocking and drains the rest, so a writer left waiting is released. Tests should pin down that a signal sent mid-run lands while reading.